The biofeedback and training-game chooser windows are only placeholders today. They claim the controller port under their owner value, but they offer no sensor selection, no Start button and no recording, and they open no biofeedback windows. Users need these choosers to work the way the live display chooser already does. They should pick up to four sensors, optionally write a recording file, and start a run. In training-game mode the windows should stay hidden and feed a game instead. Closing the chooser should end the run cleanly.

Right now startwindowbf derives from ChooserPlaceholderWindow and passes only the owner value (TrainingGame or Biofeedback), an object name and two captions. That is why nothing happens. The live display chooser already runs on ChooserWindow with a ChooserPolicy. So I want startwindowbf to use that same machinery through a policy of its own rather than a second, separate implementation. The policy takes the owner value from gameMode, drops packets whose marker bits are 3 and notes them as "bad quality", and does not poll at Start. It also resets each window at Start and counts the windows as open, because in game mode they are never visible.

The class then loads its Ui::startwindowbf form and hands finishSetup the four sensor combo boxes, the write-file checkbox and the push button. It must also delete ui in a new destructor. createDisplay wraps a new biofeedback window in DisplayWindowAdapter and forwards resetState, openTrainingGame and markOpen to it, guarding each call on window() being non-null. A static factory hook, setDisplayFactory, lets a test substitute fake displays, and when one is set createDisplay uses it.

In the shared chooser, start() now resets each window it opens and then attaches its device. In game mode it opens the training game and calls markOpen instead of show(). shown() treats a positive openWindowCount as open in game mode. closeChooser keeps the link running until the count reaches zero. Tests with the factory should pin down:
- hidden game windows count as open;
- Start resets and opens the game for each chosen sensor;
- closing stops the link only after the windows are gone;
- marker-3 packets are dropped.